When I rerun a chart with changed parameters, the graph window shows only the newest run and the earlier curves are gone. Comparing runs means exporting or writing values down. When keeping earlier runs is switched on, I want the earlier runs drawn faintly behind the current traces, with older runs fainter than newer ones. Each should carry a short label naming the parameters that differed. This belongs on screen only and should not appear in printouts. The new mouse zoom and read-out also need to know where the plot was last drawn in the window.

Today CGraphBase::OnDraw works out the plot rectangle as a local from the margins, then draws the axes, ticks, labels and legends, and finally calls DrawTraces, which sets a clip rectangle and clears it at the end. Once drawing finishes, the rectangle is gone. The zoom, pan and nearest-sample read-out all have to turn a mouse point into fractions of the plot, so the view needs to keep the rectangle as a member, PlotRect. I store it only when not printing. A printed page has its own size and margins, and keeping that rectangle would throw off the mapping for the window.

For earlier runs I add DrawEarlierRuns and call it after the legends and before DrawTraces, so the current curves lie on top of the faded ones. It also runs only when not printing, so printouts still show just the current record. The header probably gains an EarlierRun holding a Label and per-graph X and Y vectors. Something still has to fill the list while the keep option is on, and FollowRuns in OnUpdate probably does that. I need to check it keeps the runs in oldest-to-newest order, because the fading depends on the index.

I could draw the runs through DrawTraces, but that works from the document's recorded samples and not from stored copies. Instead I repeat its mapping directly. X uses Exponent[0] and LowUnits/HighUnits[0]. Each graph k from 1 to the clamped LastTrace uses its own exponent and range. Because I use the current scales, a zoomed view zooms the old runs as well. The clip is the plot widened by one unit on each side. Y points upward here, so the top gets +1 and the bottom gets −1, and that keeps old curves out of the margins and legend. The clip is cleared when drawing ends.

For colour, each run mixes the graph's colour with the window background, using 1 + (r+1)*3/n parts out of 8 for the colour. With one run that gives 4 parts. With many runs the oldest drops to 1. In black mode I use a fixed grey, RGB(160,160,160), so the runs still read as secondary. Each label is drawn in the legends font, in the faded colour of graph 1, near the plot's top-left corner, inset by Gap and TickLength. Each later run goes one text line lower.

For edge cases: a graph with no stored X is skipped. If X and Y differ in length, I stop at the shorter one. Any point that maps to a non-finite coordinate, including a zero span, ends the current polyline instead of joining across the gap. Points that land on the same device coordinate as the previous one are dropped, which keeps long runs cheap. A run is only drawn with at least two points. With no earlier runs the function returns before touching the clip or the font.

A test should render a graph and check that PlotRect is non-empty and matches the drawn plot. With stored earlier runs, the plot should contain pixels in the faded colour, and none should fall outside the widened plot. A printed render should contain neither the faded runs nor their labels. The current traces should still show in full colour where they cross the old ones.